The solver deck for a circuit with placed sub-circuits names what is inside them after the captions and net names the host draws when each element is placed. Those names change every time the element is made again, by an undo, a redo or a reopened project, so the same circuit gives a different deck. The drawn names are also never given back when an element is destroyed, so the host's pool of names keeps growing for as long as a session lasts. The deck should name nested contents stably, and a destroyed element's names should be released.

Today `hierarchyDeck` expects a flat deck whose lines read `Rresistor_12 a N_16 1000` and `Ccapacitor_7 N_16 c ...`. Those numbers come straight from the name counters at placement time. The comment above the expectation already admits how fragile that is: an earlier version of the loading code used up extra numbers, and the nets were different then. So the deck depends on how many names happened to be drawn before, not on the circuit.

The cause is that the deck writer takes the live caption and the live net name of each nested element. I want it to name each nested element by the path of its holders plus the caption its entry's file saved. For `level2_subckt_0.level1_subckt_0.level0_subckt_0.resistor_5`, that saved caption is `resistor_5`. Internal nets get the holder path plus the net's name in the file, such as `level2_subckt_0.level1_subckt_0.N_6`. The other code that goes with this builds those saved names from the holder's entry document, so a deck written after an undo matches one written before it. I prefer this to trying to keep the counters stable, because no scheme of counters can survive reopening a project in a fresh session.

This test still has to keep the original claim that nested nodes are named exactly once, as the holding circuit adds them. Those names no longer show in the deck, so I walk the sub-circuit tree instead. Recursion needs a `std::function`, which means including `<functional>`, and reading the nodes means including `icircuitnode.h`. The walk collects the names of nodes that have element nodes on them, drops the outer nets a, b and c, and expects exactly N$16, N$17 and N$20. Elsewhere the deck writer now treats a terminal alone on its net as open, a net of its own. So I add a resistor load on each of a and b to c, to keep top's terminals connected as before. That adds `RLa` and `RLb` to the expected deck.

For the leak, I add `namesGoBackWhenDestroyed`, run over one level open, two levels open, and two levels with the first terminal wired to a net outside. It places a resistor on "outside" first, then places and removes the sub-circuit three times. On each round it checks that the host name service's registered count rises while the element lives. After removal, the count must be back to the baseline.

The edge case is the terminals. The project, or an undo step, holds their placeholders as the values of open terminals, so those names are allowed to stay. The baseline grows each round by the total terminal count of the element and every nested sub-circuit, which a second recursive walk counts. The wired row makes sure that connecting a terminal to a shared net does not release "outside" along with the element. The last check asserts that "outside" is still registered.

Destruction is probably deferred, so I wait on a `QPointer` with `QTRY_VERIFY` before comparing counts. Looping three times catches a release that only works on the first round, or that frees a name twice. The name service needs a way to count and query registered names, reached through `qobject_cast` on the container object. The related deck-forms tests likewise get loads on their outputs, and the session's known-fault list probably needs a look, since faults about names and ground terminals should no longer occur.